The name prefix for files unlinked while still open (".quillane-unlinked-") is spelled out twice today: once in the mount and once again in the recovery planner. If the two copies drift apart, recovery would treat the mount's own hidden files as user data. There should be a single shared definition that both sides use.

Today the mount's own header defines kHiddenPrefix as a UTF-16 constant. CardFileSystem::IsMountsOwnName, RemoveLeftovers and Hide all use it. The recovery planner keeps its own narrow string_view, kMountHiddenPrefix, with the same text. Nothing ties the two together. The platform working-names header already decides which root names count as the mount's working files, so the prefix belongs next to it as kUnlinkedOpenFilePrefix. The mount source then only needs to include that header.

I'm keeping the constant as char16_t rather than adding a narrow twin, because that would just bring the duplication back. The planner compares UTF-8 entry paths, so it converts each root path with Utf16FromUtf8Lossy before calling starts_with. It still skips only names at the root. The lossy conversion shouldn't matter, since the prefix is plain ASCII.

In this file, IsMountsOwnName and the search spec in RemoveLeftovers switch to the shared name, with no change in behaviour. Tests should check three things: a name starting with ".quillane-unlinked-" is reported as the mount's own, leftovers with that prefix are deleted at start-up, and the planner never counts such a root file as a copy.